The unit table wires each unit to a pair of hand-written entry functions, and every pair repeats the same scaffolding: wrap the body in the host-protecting guard, ask the unit's life counter whether this is the first start or the balancing end, and only then do the work. Adding a unit means copying that boilerplate again, and a copy could silently drop the guard or the check. I want each unit to state only its own start and end work, with the shared protocol written once and behaviour unchanged.

Right now there are four near-identical entry functions, all extern "C". Each calls platform::guarded with a lambda that checks g_packageUnit or g_screenUnit. The package finalization is written as an early return on !end() followed by releaseForms() and LanguageModule::remove(). The screen pair just forwards to Cli_ate25400::initialization and finalization. The only real differences are which UnitLife object is consulted and which work runs. So I'll make those two things template parameters, a UnitLife reference and a plain function pointer, and let one initialization template and one finalization template carry the guard and the start/end check. The package unit keeps two small functions, packageStart and packageEnd. They keep the documented order: language installed first, then at the end forms released before the language is removed. The screen unit can point straight at its existing static functions. A lambda or std::function per table entry would also work, but it adds state or indirection where a compile-time pair is enough. The per-unit work stays readable by name.

The old functions lose their extern "C" linkage. The table only needs function pointers, but I still need to check that nothing elsewhere looks up the old names through the host. The UnitLife objects must have static storage to be template arguments, which the globals probably satisfy. Tests should pin these down: work runs only when start() reports the first start and when end() balances it; an exception thrown from work does not escape; packageEnd releases forms before removing the language.